The data-set upgrade tests create stored procedures directly from a step's raw statement fragments. They never look at the statements the step itself assembles and runs. So if the step drops a procedure, duplicates one, or creates them in the wrong order, the tests still pass. This matters most for the tax addition, which the departmental trial balances call and so must exist before them. I want the tests to build procedures from what the step actually emits, to fail when a requested procedure is missing, and to pin down the exact set and order of procedures each step writes.

Today `CreateProcedures` walks `FragmentsOf(Version)`, splits each fragment's lines with `StatementsOf`, and runs any statement containing "PROCEDURE <Name> (". That reads straight from the embedded fragments. It skips the step functions `Step_1_0_3` and `Step_2_0_0`, which are what decide which fragments go into the output and in what sequence. A test built this way checks that a fragment exists, not that the step writes it. It also never confirms that every requested name matched something. A typo or a vanished procedure just leaves the procedure uncreated, and any failure that follows shows up later and somewhere else.

I'll change `CreateProcedures` to fill a `TEmbeddedStep` by calling the step function for the version. It calls `Step_1_0_3` when `Version.Major == 1` and `Step_2_0_0` otherwise. It then matches procedure names against `StatementsOf(Step.Statements)`. It counts each execution and expects the count to equal `Names.size()`. That turns a silent miss into a direct failure. I could instead assert inside the loop for each name, but a single count comparison is simpler and also catches a statement that matches twice. The major-version dispatch assumes only the 1.0.3 and 2.0.0 steps are used here. That holds for the callers I know of, but it's worth checking if another version gets passed.

For ordering, I'll add a small free function, `ProceduresOf`. It takes a step's statement lines and returns the procedure names, separated by spaces, in the order the statements define them. It finds "PROCEDURE SP_" in each statement and takes the name from the offset `At + 10`, which skips the word "PROCEDURE" and the space after it. The name runs up to the first space, parenthesis or newline. Statements that begin with "EXECUTE" are skipped, so that calls to a procedure aren't listed as definitions. I rely on the "SP_" prefix so that unrelated words don't produce false hits. It does mean any procedure without that prefix goes unlisted, which fits the names these steps use.

One edge case is a statement that mentions a procedure somewhere other than its header, such as a grant. Only EXECUTE-prefixed statements are filtered out. I'm assuming that in these steps the first "PROCEDURE SP_" in any other statement is the one being created or altered. If `find_first_of` finds no terminator, `substr` with npos minus From simply takes the rest of the string, so nothing breaks.

In the blank-branch-reset test, where the step is built per record, I'll assert the full sequence. That sequence begins SP_MOTOIREKIN_KURIIRE and then SP_ZEIGAKU_ADD. After those come the SP_SISANHYO_BUMON variants, and then the monitor list procedures. This pins down that the tax addition comes ahead of the trial balances that call it. The assertion sits in a loop where `Resets` differs by record, so the expected list has to hold for every record.

In the paging test for step 2.0.0, I'll assert the ten paging procedures in order, covering the monitor, entry-order, journal and ledger list procedures. That makes any addition or removal of a paging procedure a visible change to the test rather than just a change in the `Created` count that the test already checks.